Renaming a project or device today accepts names that Windows cannot hold or would quietly change, such as reserved device names (CON, NUL, COM1, LPT9, even with an extension), names ending in a dot or blank, and names containing control characters like a tab. The rename should refuse all such names up front with the usual message, before any folder or file is touched.

Today ChangeFileAndPathName trims the name and refuses only the empty string, "." and "..", and the characters \ / : * ? " < > | plus CR and LF. So "a." or "a " passes, and Windows would quietly store it as "a". A tab passes too. "con", "Con.txt" and "com1" also pass, although Windows reserves them as device names. I want one rule that names can be checked against, so I am putting it in the path helpers as a plain predicate. It refuses any character below 0x20, which covers tab, CR and LF. It refuses a trailing dot, space, tab or ideographic space. For device names it looks at the part before the first dot, drops trailing blanks, uppercases it, and compares it with CON, PRN, AUX and NUL, and with COM or LPT followed by a single digit 1–9. That keeps COM10, CONSOLE and "..a" allowed.

In CXmSbInfo I am moving the name check and the "already exists" check into a static CheckNewName, so a dialog can validate a name before it commits to anything. ChangeFileAndPathName then calls it. Tests should cover the good and bad names, including "NUL .dwg" and "LPT9.x". They should also check that a refused rename leaves P\P.itm where it is and shows the refusal text.